The help tests assign modMain::HelpFilePath directly and never put it back. Whatever path one test sets, including a missing help file, carries over into later tests in the same run. Each help test should leave the program's values as it found them, so that test order never matters.

Right now the help fixture's SetUp points modMain::HelpFilePath at kHelpFile, and TearDown only clears the message box. The HelpFileMissing test sets the path to a NoSuchHelp.qch that does not exist and leaves it that way. Any later test that opens help without setting the path first inherits the stale path.

One fix would be to save the old value and restore it in TearDown, the way other fixtures did with m_previousApp. That is easy to forget for one member, and in the free-standing TEST a restore at the end of the body is skipped when an ASSERT returns early. Other test files are moving to a scoped program context that the fixture holds as a member and writes through with m_context->. I will do the same here. In the fixture, the member's own destructor restores the values. In the free-standing TEST, a local context in the test body does it. The tests still check what they checked before: help opens, and the missing file is reported once with its name.